Loading a text table from disk at start-up is slower than it needs to be. The file is read through a large stack buffer and copied into a string that keeps growing, which touches and reallocates memory over and over. Start-up time matters, so the load should touch only the memory the content itself needs.

Right now `TextTable::load` opens the file, reads it in chunks into a 64 KiB stack array, and appends each chunk to `content`. That touches a fresh 64 KiB of stack. Every append can also make the string reallocate and copy what it already holds. At start-up each new page touched costs time, so both are waste. Since the file size is known beforehand, I can ask `std::filesystem::file_size` for it, size the string once, and `fread` straight into `content.data()`.

I use the `error_code` overload so a failure to get the size leaves `read` false and goes down the existing error path instead of throwing. After the read I shrink the string to the number of bytes actually returned. I count the read as good only if there is no `ferror` and that count equals the reported size. A file that shrinks between the size check and the read is then treated as a failure, not silently cut short. A test should load a file bigger than 64 KiB and an empty file, and check the content is exact.